In desktop full screen the game window ignores Alt+F4. In a normal window, Alt+F4 asks the game to end, just as the close box does. Full screen should do the same, so players are not stuck without a quick way out.

`WindowStyle` gives the borderless, whole-monitor window only `WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. The framed style carries `WS_SYSMENU`, and Windows turns Alt+F4 into a close command through the system menu. A window without a system menu gets nothing from Alt+F4. I could catch Alt with F4 in the key handling and ask for the close myself. That would copy what the default handling already does for the framed window, so I'll add `WS_SYSMENU` to the popup style instead. A popup has no caption, so nothing new is drawn and the borderless look stays.

The catch is that a system menu opens on Alt or F10 alone and holds the game still. `GameWindowProc` already returns early on `SC_KEYMENU`, so that should keep it shut. Alt+F4 should then reach the same close request as the close box.

While here, I'll have queued messages record the modifiers as each one arrives. Today `KeyMods()` reads the key state at poll time, which can differ from the state when the message came in. `TranslateKeyMessage` and `TypedUnit` will take those modifiers.

A test under wine should start with `--fullscreen --scale 2` on a 1280x1024 screen. F11 should give the 1280x960 window and Alt+Enter should go back to 1280x1024. Then Alt+F4 should end the game with status 0.